The portal hotkey source carries more generality than it uses. Its object-path helper takes a "kind" argument, yet its job is building request paths. The comment on applyTriggers refers to an unclear ALL. A separate trigger-setting helper sits apart from applyTriggers. I want these narrowed and the comment made accurate, so the code reads plainly.

Right now objectPathForToken builds /org/freedesktop/portal/desktop/KIND/SENDER/TOKEN from a kind, the connection's base service name (leading ':' dropped, '.' turned into '_') and a token. request() calls it with u"request"_s. If that is the only caller, the kind argument is dead flexibility. I still need to confirm that no other call passes a different kind, such as a session path. If none does, I replace it with requestPath(token), which hard-codes the request segment, and update the comment above it to match. The sender mangling stays as it is, so the paths it produces do not change.

The other cleanup is the applyTriggers declaration. Its comment talks about "with ALL", and I reword it to say what the function does: it records the triggers in the desktop's list, and shortcuts that were asked for but left out of that list end up bound to nothing. setBoundTrigger goes away from the class. Its body probably needs folding into applyTriggers, and any other callers need checking first. A test should check that a request's Response subscription uses the same path as before, and that a shortcut missing from the returned list is left unbound.